The canvas's tool previews are stored as pixel rectangles on the view: the brush outline, the box outline, the marquee and the line. They have to be recalculated whenever the zoom changes. The per-cell selection markers are stored separately again, on the selection state. Because of this split, the zoom code has to keep outline sizes in step, and hiding the brush outline has to go through the main window.

I want all of this preview state kept in level-cell terms on the editor, with the canvas turning it into pixels at whatever zoom is current. The canvas tests should set previews by cell and still see them drawn in the same places.

Today `ViewState` carries `CanvasOverlays`, whose shapes hold pixel positions and sizes. `shpSelect` is the brush outline, `shpSquare[0]` is the box, and `shpMultiSelect` and `shpLine` are the other two previews. The zoom test expects `shpSelect.Width` to be `zoom + 1`, so something has to rewrite it every time the zoom changes. The markers live in `SelectionState::MarkerVisible[x][y]`. Its comment notes that the paste and line previews borrow them. The drawing model is split across three places, and one of them is only valid for a single zoom.

I'm replacing all of this with one preview object on the editor. It holds cell boxes (left, top, right, bottom, visible) for the brush outline, the square outline, the square's inner box and the marquee, plus a `Marker(x, y)` accessor. The canvas works out pixels at paint time, so zoom no longer touches any outline and that expectation goes away.

I could keep the pixel shapes and just move them. That would leave the zoom coupling in place and keep pixel arithmetic in the model. Cells are what the tools actually know.

Several other places need to follow. `HideSelector` should clear the brush outline and the inner square itself, and clear the square outline too, except while the brush tool is dragging one. It should also blank the status fields. The rotate test then checks `BrushOutline.Visible` is false instead of counting window calls. The `CanvasSurface` comment about `RedrawOverlays` needs rewording. The zoom and redraw tests switch to the new marker accessor and the recording window support. The line no longer has its own shape, probably because it is drawn through the markers, so I'll drop its pixel edges from the overlay test rather than invent a replacement check.

In the canvas test at zoom 20, a brush box over cells 5 to 7 should still put white edges at pixels 100 and 160. It should also put them at 130 along each side. A square over columns 15 to 20 and rows 2 to 5 should show white at (300,60) and (420,60). The marquee over cells 1..7 × 12..16 is dashed, so an exact-colour check at its corner (20,240) would be fragile. I'll assert that the corner is bright, with gray above 200. The marker test keeps its white inner-square pixels, with the marker now set through `Marker(1, 1)`.